Each provider transport (Anthropic, Gemini, OpenAI-compatible) carries its own copy of the same logic: send the request, read the whole body or the event stream, decode it, and map failures to gateway errors. The copies drift. A fix to error wording, size limits, or keeping the request's API key out of error text has to land three times. I want all providers to share one path, so that failures look and behave the same everywhere.

Today `AnthropicHttpTransport::generate` is a coroutine. It builds the request, awaits `transport_read_whole`, runs `read_anthropic_raw_response` on the text, and wraps a decode error with `transport_decode_failed`. `stream_generate` builds an `AnthropicStreamState`, feeds each payload up to an in-band error to `anthropic_stream_event` through a `std::function`, and awaits `transport_read_events`. After that it turns an in-band error into "anthropic stream read failed: …" and otherwise returns `anthropic_stream_finish`. Gemini and OpenAI-compatible do the same, minus the in-band error check. The common layer is where credential redaction and stream byte bounds now live, so it should own these sequences too.

I'll have each method return the Task from a generic `transport_generate` (given a decode lambda) and `transport_stream<State>` (given the event and finish functions). I'm not adding another small helper to each file. The methods stop being coroutines, so `build_request(body, …)` runs eagerly while `body` is still alive. That removes the worry about what the coroutine frame keeps. `on_delta` is still held by reference, as it was before.

The risk is Anthropic's in-band error. Events after an error must be ignored, and the stream must fail rather than yield a short answer. I need to check that the shared stream path, or `anthropic_stream_finish`, still does both. Tests should cover that, a decode failure message, the size limit, and an API key echoed in a failing response being hidden.